The app does not yet own a fleet scan service. Nothing creates it at startup, reports it in the service slot list, or exposes it to QML, so the UI and other services cannot reach it. It should be wired in the same way as the other studio services.

The app header forward-declares each service, holds it in a std::unique_ptr member, and offers a const accessor that returns a reference. Other code reaches a service through that accessor, for example voiceWatchdog() or variantsService(). The fleet scan service has no member and no accessor, so it cannot be built or reached. I'll forward-declare FleetScanService, add an m_fleetScan member after m_voiceWatchdog, and add a fleetScan() accessor in the same style.

The member sits between m_voiceWatchdog and m_audioListen so that the constructor's initialiser list follows declaration order, which is the order members are initialised in. In the source file I also build the service with make_unique, put it in slot 28 of serviceSlots() marked as injected, include Fleet/FleetScanService.h, and expose it to QML as "FleetScanService". Slot 28 is the gap between 27 voiceWatchdog and 29 audioListen, so the existing numbering stays the same. The test that lists the slots should now expect "28 fleetScan injected" between voiceWatchdog and audioListen.